When a copy, rename or move item fails after its original has been put back, the code that records the failure exists in several hand-copied variants, and they do not agree. Some check whether the item is already settled before logging it as failed; the rename path and the move paths do not. So depending on which operation failed, an already-settled item could be failed in the log a second time. I want every failing item to be settled by one consistent rule: report a failed restore if there was one, otherwise log the failure once.

Today the step that runs after `guard.restore()` on a failed item is written out inline in `renameBatch`, `settleTransfer` and the failure lambda in `placeCopy`. The move code in `moveItem` and `finishMoveByCopy` calls `settleMoveFailure` instead. Every copy does the same two things: if `guard.restoreFailed`, it calls `reportRestoreFailure`; otherwise it calls `log.fail` with an error string and sets `item.settled`. The copies differ in one condition. `settleTransfer` and `placeCopy` only call `log.fail` when `!item.settled`. `renameBatch` and `settleMoveFailure` call it unconditionally.

That condition is what makes this more than tidying. `OpItemGuard` carries a `settled` flag so an item is closed out only once. A path that skips the check could record a second failure for an item that something earlier already settled. The copies drifted apart, and a fifth copy would drift again.

The move-side helper already takes exactly what every call site has in hand: the file, the guard, the item, the log and an error string. So I'll make it the single entry point rather than add another function next to it. I'll rename it `settleItemFailure`, because nothing in it is specific to moves, and give it the `!item.settled` guard that the transfer paths already rely on. Each inline block then becomes one call passing "copy failed". The source-removal failure in `finishMoveByCopy` keeps passing "source remove failed", so the logged text stays the same for every path. I'm leaving the surrounding `emit operationItemDone` calls and the `guard.restore()` calls where they are, since they differ per site. Pulling them into the helper would tie it to one message format.

On edge cases, the `restoreFailed` branch still reports whether or not the item is settled. That matches every existing variant, so restore failures are never hidden. For `settleTransfer` and `placeCopy` behaviour is unchanged, because they already had the guard. `renameBatch` and the three move sites are where behaviour can change, and only when `item.settled` is already true on entry. There the log entry is now skipped instead of repeated. I should check whether any of those sites can actually arrive with a settled item and restore succeeded. If one cannot, the change is purely structural there. If one can, the old second `log.fail` was the bug.

The private declaration in the header has to follow the rename. I'll also give it a short comment stating the contract: the original has been put back or could not be; a restore failure is reported; otherwise the item fails with `err` unless it is already settled. Nothing else should reference the old name, but I'll search the project to be sure.

Tests should pin down each outcome through more than one path. When restore fails, the restore failure is reported and no plain failure is logged. When restore succeeds on an unsettled item, exactly one failure is logged with the expected text: "copy failed" for the occupied-destination rename, the occupied-destination move and the changed-source move, and "source remove failed" when the original cannot be removed after a cross-device copy. When the item was already settled, no further `log.fail` entry appears. Ideally that last case is driven through the rename and move paths, since those are the ones whose behaviour changes.